When the program is ended from outside, by SIGTERM, SIGHUP or SIGINT at logout or kill, or because the X display connection breaks, any edits made since the last backup are lost. The settings are also not saved. On such an end, the unsaved work should go into the backup that the next start offers to recover, and the settings should be written.

Today the only orderly way out is closeEvent, which can ask the user about unsaved work. A signal simply kills the process, so an edit made a moment before the backup timer fires disappears. When the display goes away, Qt calls exit(), which skips the window entirely. I want one method on frmMain that asks nothing. It returns if the window isn't loaded_ or closing_ is already set. Otherwise it sets closing_ and stops backupTimer_ and timer1_ so nothing runs after it. Then it has lifecycle_ write the backup, stores the recent-files list and calls SaveSettings.

The placement, clue window settings and game places come from live widgets. So I gate those on a displayAlive flag. The signal path passes true. The atexit path after a lost display passes false, because asking widgets then is probably unsafe. Signals get turned into a Qt signal on the event loop, and after saving, the default handler is restored and the signal is raised again. The test raises SIGTERM, SIGHUP and SIGINT right after typing, before any backup exists. It then checks that the backup loads with the typed cells and that the settings file contains the new zoom.